The command-line tool mishandles several cases. Loading or resaving a project whose file name has fewer than four characters goes ahead and yields a project with no usable name. Instead it should stop with a clear error. The board-size check accepts sizes that the picture code cannot actually hold, so it should reject exactly what the picture layer rejects. Writing a PNG, whether from render or a play frame, can leave a half-written file in place of a good older one. Qt's own warnings also clutter stderr, which makes it hard to tell real command errors apart.

Today the tool takes whatever paths it is given. The project name comes from the file title less its last four characters, as the extension would be. A title shorter than four characters therefore names nothing, and the commands that build on that name end without a word. `Session::load` checks only that the file exists before handing the path to `mnu_LoadsProject_Click`, and `resave` passes its output path straight to `savePath`. I want a shared check on `QFileInfo(path).fileName().size() >= 4` that reports through `fail` and returns false. `load` calls it after the existence check, so a bad input path fails the same way a missing one does. `resave` checks its output path before it even builds a `Session`, and returns 2 like its other argument errors. Checking early avoids loading a project only to refuse the save.

`parseBoard` hard-codes 16384 per side. The picture layer has its own limits, `MaxPictureSide` and `MaxPicturePixels` in the picture-file header, and the board should obey the same ones. Otherwise a board the CLI accepts could be one the picture code refuses or cannot allocate. Checking sides alone is not enough, because two large sides can pass each test and still exceed the pixel budget. So I add a product test. I compute it as `qint64(w) * h` so the multiplication cannot overflow `int` for sides near the maximum. Whether the side limit itself still equals 16384 is up to that header, and I no longer repeat a number here.

PNG output currently goes through `QImage::save(path, "PNG")`, which writes in place. If it fails partway, an older picture at that path is lost. `writeBytes` already uses `QSaveFile`, which commits atomically. So I encode the image into a `QByteArray` through a `QBuffer` and hand the bytes to `writeBytes`. That keeps one write path for every output and costs only a buffered copy of each frame. The alternative would be pointing `QImage::save` at a `QSaveFile` and committing by hand. That would duplicate the commit logic `writeBytes` already has, and the error message at the call sites would not change. Both `render` and the per-frame loop in `play` switch to the new path.

For stderr, Qt prints notes such as a missing runtime folder, and with the offscreen platform those are harmless. They are not errors of the command, yet scripts reading stderr would treat them as such. I install a message handler first thing in `main`, before `QGuiApplication` is constructed, so notes raised during start-up are caught too. It prints critical and fatal messages and drops debug, info and warning. Qt probably still aborts after a fatal message, since the handler only changes where text goes. I should confirm that our own `fail` writes through its own route rather than through `qWarning`, or it would be silenced. That needs a look.

Edge cases: the name check looks only at the file name, not the directory, so a path like "dir/a.q" with the three-character title "a.q" fails. Whether four characters is truly enough depends on the naming code that strips them, and it may deserve a closer look later. `nameable` calls `fail`, and the caller in `load` returns false, which the commands already turn into exit code 1.

Tests should pin down these cases. Loading or resaving to a name under four characters exits nonzero with the "too short" message. A board within each side limit but over the pixel limit is refused. A render to an unwritable target leaves an existing file untouched. A normal run prints nothing on stderr.